Converting a PNG to JPEG at its own size decodes the whole PNG into one full frame before any encoding begins. A large PNG therefore needs memory for the entire picture, and it can hit the frame budget or run out of memory even though the JPEG encoder only ever needs a few rows at a time. The conversion should move the picture through in bands of rows instead. The output bytes, the metadata, and the errors on damaged files should stay as they are today.

Today the transcoder calls decodeImage, which yields a whole Image, and jpeg::encode then walks that frame 16 rows at a time. runEncoder already works in batches and takes rows through image.row(y + i). The JPEG side never needed the full frame. It only gets one because the API hands it one. So the public header needs two new entry points. On the JPEG side, an encode that takes a header Image with no pixels, plus a callback that supplies the next batch of rows packed at the header's stride. On the PNG side, a reader that gives out bands. The batch size should become a public constant so the callback knows the most it can be asked for. The existing encode() can then feed rows from its own Image through the same encodeFrom, so both paths give identical bytes.

For the PNG reader I am choosing an object with open/header/read/finish rather than a callback-driven decode, so the caller controls the pace. Several edge cases shape it. Interlaced PNGs cannot give rows in order, so open returns null and the caller falls back to decodeImage. A file that fails to open also returns null, so decode() still produces the usual error message. An error from open is reserved for the frame budget, which decode() would also enforce. Metadata stored after IDAT has to be read ahead, because the JPEG header needs ICC and EXIF before the first scanline. finish() then reads the tail, reports damage as decode() would, and confirms the metadata matches. A palette header must carry an entry for every index. If the callback returns null, the encode ends with an Internal error rather than writing a truncated file.

Tests should check that streamed output is byte-identical to decode-then-encode for gray, RGB and palette PNGs with trailing metadata. They should also check that interlaced and damaged files fall back to the old path or error the same way, and that a feed running short reports an error.